When the laptop running the panel goes to sleep, the radio can be left transmitting. If the battery is flat it may never wake, and the memories changed since the last save are lost. Nothing stops the machine from sleeping by itself while the transmitter is keyed or a tune is on. Separately, when the system's default sound output happens to be the radio's own sound card, the panel's speech goes into the transmitter's audio and the operator may hear nothing, with no spoken warning. Sleep should unkey the radio and save the memories first, and the panel should say once at startup when speech is going to the radio.

Right now runProgram opens the window, says the version, reads the configuration, opens the port and starts the loop. shutDown is the one place where the transmitter is unkeyed, the temporary states are ended and the memory file is saved. A suspend bypasses all of that. So I want the screen to call a handler before the machine sleeps, and that handler is prepareForSleep. It sends "TX0" before anything else, because the machine gives only a moment and the carrier has to go down while the port still works. Then it ends the temporary states, clears keyedBySide and saves the memory file. It does not stop the panel, which runs on if the machine wakes. watchForSleep installs the handler after the port is open and the sharing work is set. shutDown clears it first, so a suspend during shut-down cannot run it against a closing port.

The other half is keeping the machine awake while on air. keepAwakeWhileOnAir compares txState and tuneActive with keptAwake and tells the screen only when that changes. I call it wherever keying can change: before a set is written to the radio, after each window event (a sharing program may have keyed), after the sleep preparation has unkeyed, and at the end of shutDown so the request is released. I prefer this to an explicit on/off at each key path because it covers keying by the sharing programs too. On platforms where the session's power management decides, keepAwake and setSuspendHandler do nothing.

For the speech device, the speaker reports whether its output is the radio's card. The SDL speaker cannot tell which device is the default, so it always answers false. sayWhereSpeechGoes says "sndradio" right after the version and before the configuration check, so it is heard whether or not vantor.cfg is found.

A test should pin down the order of the startup clips, with and without the radio device and with and without a configuration, and check that "sndradio" is said exactly once. Tests for sleep should check that "TX0" is the first thing sent and that savmem.dat is written.